The metadata-printing tool reads folders and files through std::filesystem directly, unlike the scan and the copies. On Windows that means a path over 260 characters, or a name the system's path rules would alter, such as one ending in a dot or space or like a device's, may not be found or listed. The tool should look at arguments and folder entries the same way the rest of the program does.

Today PictureFiles walks the folder with fs::directory_iterator, keeps names that pass IsPictureFileName and checks is_regular_file on each entry whose name passes. In main, fs::is_directory decides whether an argument is a folder or a file to print. Both go around the file-system seam, and on Windows that seam turns paths into long (\\?\) form and keeps listed names as they stand. So this tool can miss entries that the scan and export handle.

I'll make PictureFiles use velmora::ListFolder, with IsPictureFileName as the name filter. The callback appends folder / name only when the reported FileStatus::Type is Regular, and ListFolder's error code still maps to nullopt. In main, an argument is a folder only when StatusOf(argument, true, error) returns a status whose type is Folder. Anything else goes to PrintFile as before. An empty argument skips StatusOf and counts as a non-folder, which matches how LoadPictures treats an empty path. I need to confirm that ListFolder, like the old iterator, reports a folder it cannot read as an error rather than as an empty list.

Tests should check that a folder's picture files are still listed sorted, that subfolders and non-picture names are left out, and that an unreadable folder still yields nullopt. On Windows, one test should use a folder or picture name past 260 characters, and another should use a name ending in a dot.